On Windows the console build offers WinNAT sharing and the Mobile Hotspot, but neither one works. WinNAT always fails with an error saying it is not in this version, and the hotspot always reports itself as unavailable. The console should be able to share a connection through WinNAT and through the Windows Mobile Hotspot, the same way it already can with the plain and direct methods. Users on Windows should get every sharing method the platform supports.

At the moment the Windows `SharingComponents::forSystem` wires `winNat` and `hotspot` to factories that return `UnavailableWinNatSharing` and `UnavailableHotspotSharing`. The plain and direct methods already go through PowerShell implementations that take the shared `runner` and a log sink. I want WinNAT and the hotspot to follow that same pattern. The WinNAT factory will capture `runner` plus the ICS factory and build a PowerShell WinNAT implementation from `WinNatServices::process(ics)`. That matches how the Linux side now builds its own WinNAT, so both platforms hand WinNAT the ICS component in the same way. The hotspot factory will capture `runner` and pass `SharingValues::instance()` and `PendingHotspotStart::process()` to a PowerShell hotspot class. The header comment should then name all four methods. Once `UnavailableWinNatSharing` and `UnavailableHotspotSharing` are gone from it, this file no longer needs `unavailable_methods.h`. Linux still uses `UnavailableHotspotSharing`, so that class stays.

WinNAT now also has a `checkHealth(adapter)` returning a `WinNatHealth`. The Windows implementation needs that, and the scripted test double has to grow a `winNatHealth` field, defaulting to `pending`, plus a recorded `winnat.checkHealth` call. One detail matters in the capture: `components.ics` must already be assigned before the WinNAT lambda copies it, so I need to check the order of assignments. Tests should confirm that the health check is called with the right adapter name and that the scripted health value comes back as given.